Switching the interface language while videos are in the queue changes what the queue believes about them. A video already uploaded under the old language stops counting as uploaded. It becomes editable again, drops out of the report, and the next run sends it a second time. A row marked as needing editing stops counting as unfinished and gets uploaded as it is. Each row should keep meaning what it meant when its status was set, whatever language is chosen afterwards. Rows without a status should still show ready or edit-first in the current language.

Today an item's kind is never stored; the kind a row keeps is worked out from the text. FillCells, SetStatus and the status checks compare the status text exactly with the current language's texts. FillCells and SetStatus do this through RowKindOf. IsItemReady, IsItemUploaded and SkipReasonOf do it through TStatusTexts::Current(). qaEdit does it through IsStatus against Translate("cSOK"). Any text of another language falls through to InProgress. So after a switch to German, a row whose status reads "Uploaded" is no longer Uploaded. IsItemUploaded turns false, qaEdit turns enabled, and SkipReasonOf returns None, so CountItemsToUpload and the run pick the row up again. A row reading "Needs editing" is no longer edit-first either, so it passes IsItemReady and gets sent.

The cause is that the meaning is rebuilt from a language-dependent text after the fact. Alternatives would be to compare against every language's texts, or to store translation keys instead of texts. Comparing against every language is fragile and still guesses. Storing keys cannot cover statuses that upload scripts set freely. So I keep the text as it was written and record the kind next to it. TUploadItemResults gets a Kind field and a SetStatus(kind, text) that sets both together. TRowKind moves there so the item can carry it. TUploadQueue::SetStatus takes the kind from its caller. FillCells copies item.Results.Kind. IsItemReady, IsItemUploaded, SkipReasonOf and the qaEdit and qaReset checks then test the kind and lose their texts parameters.

A batch file stores only the text, so reading one still needs one place that derives a kind from text, against the language in use at load time. RowKindOf becomes StoredStatusKind for that purpose. I still need to check that loading actually calls it rather than assigning Status directly. An empty status is not stored meaning. For it, FillCells decides Ready or EditFirst from the item's fields and translates the text freshly, so that row does follow the new language. The default Kind is Ready, which matches "no status counts as ready". Every caller of SetStatus in the upload run, and any code that writes Results.Status directly, must now pass a real kind. Script-set intermediate statuses pass InProgress.

The test should fill an uploaded row, an edit-first row and a status-less row, then write and switch to a German language and call ShowItem on each row. It should then check several things. The first two keep their English texts and the third shows "Bereit zum Hochladen". The kinds stay Uploaded, EditFirst and Ready. The skip reasons stay Uploaded and NeedsEditing. Edit is disabled and properties are enabled on the uploaded row. The report still lists one entry. The existing tests that call SetStatus also need to pass a kind.